The Startup test fixture doesn't match the project's formatting rules. The access specifier has the wrong indentation, and a short one-line helper is spread over three lines. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

The Startup fixture derives from TempFolderTest and has a protected section. Its access label sits at column zero, while the project's formatter probably wants access specifiers indented by two spaces. The Printed helper searches console_ for the given text and returns whether it was found. It is written as a three-line body, but it fits within the line limit as a single-line inline function. That is how the formatter collapses short functions. Nothing here is a behaviour problem.

I'll apply exactly what the formatter produces rather than restyle by taste, so that reruns are stable. Logic stays untouched. Printed keeps the same comparison against std::string::npos. The SetUp override, the captured-stdout handling and LogText stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The existing Startup tests should still compile and pass, and the format check should report no differences for this file.